Nav can't use any of its specials, its gauge specials, its super or its D special. The command hook accepts those commands and then does nothing, on the assumption that they carry their own routines, and those routines were never written. The action runner and the object script have no entries for those actions or for the objects they spawn. Those are the thrown and tossed item and the healing figure. The grab events EVT_GRAB_44 and EVT_GRAB_51 also fall through to the fatal default. Nav needs its full special and super kit so that it plays as a complete fighter.

The command hook falls through CMD_D_SPECIAL, CMD_SPECIAL, CMD_GAUGE_SPECIAL and CMD_SUPER into a bare break. Its comment says those moves come with their own routines, but nothing ever proposes them. As a result Nav never enters a special, super or D special action. The event hook handles the throw clash and a few others, and any other event hits FatalCheck(1) in the default. That includes the two grab events that the specials probably raise. The action runner stops at the normals, the throw, the bursts and the win pose, so a special action would have nothing to run it. The object script only knows the dropped and the lying item.

The plan is to route each of the four commands to its own Nav command check in place of the shared fallthrough. I don't want one shared check because the four slots really do differ. Slot 15 covers the summon, its dismissal and picking the item back up, and it depends on how far the item is. Slot 16 depends on the form and the height. Slot 17 depends on the gauge. The super also has to count C presses in its own charVar byte. The two grab events get their own reactions. The nine special actions and ACT_SUPER each get an entry, and so do ACT_D_SPECIAL and ACT_D_SPECIAL_FOLLOW. Within a strength every special has its own routine rather than one routine taking a strength argument, which matches how the normals are already laid out.

On the object side, the three thrown kinds and the tossed kind all share one flight routine. They differ only in their per-run move and their attack numbers, so a single routine that is driven by the object's action is enough. The figure's three stages, appearing, present and fading, each get a case. Whatever kind of object the thrower creates has to be one these cases cover. Otherwise the object script's default catches it.

The edge cases mostly sit in the command checks. Some of them are listed below.
- Pick-up range appears to cut off at 680 horizontally and at -320 vertically.
- The air 236 B limit sits between 7279 and 7280, and it needs a stock.
- At 999 gauge, 236 C falls back to 109. At 1000 gauge it goes to 111 instead.
- 236 A is refused while the item is away, and when 623 A is also ready, 623 A is proposed instead.
- D with a direction held proposes nothing.

The item throw only switches the form to away if the object was actually made. If it wasn't, Nav keeps the item in hand.

The tests need to pin down each command case's proposed action and row, including every boundary above. For each flying kind they should check the first run's move, the attack flags, the damage, and that the item's place is written back into the charVars. They should also check that the item lies down once it falls below 7190, and that the toss stays harmless for its first ten runs. The header declarations, and the include of the shared gauge moves, have to change alongside these.